The impedance panels and Smith chart on the Smith page misbehave on bad sweep points. Non-finite resistance or reactance, or a huge value, ruins a panel's scale, and points with negative resistance land far outside the rim. Such points should be left off, so the plots stay readable.

Today SmithPage keeps a private nested Line struct (a series and its colour) in m_lines, so setStale can fade the simulated R/X lines. I want to build each band's R/X panel in a free helper in the anonymous namespace of the page's source. That helper skips non-finite rows, clamps the y range, draws the zero and design-frequency lines, and hands back the simulated series to fade. A free function cannot name a private nested type, so I am moving the struct to namespace scope as FadingLine. I am not making the helper a friend or a member, because that would pull chart types into the header. The page then gets a private drawPanels taking the bands and the SmithCurves. Its signature needs nec::Band and SmithCurve, so the SmithChart forward declaration becomes a real include, and core/nec/model.h comes in too.

On the chart side, points that are far outside the rim should break the line the same way a missing reflection does. pointCount and the marks property should count only placed points. Tests should pin down three things: a negative-resistance row does not count as a point, NaN rows are not plotted in a panel, and setStale still fades the simulated lines collected through the new path.